The level-file tests are fussier than they need to be. The starter-level test hunts through the log with a hand-made prefix-matching lambda to check two lines, one of which only reports how long loading took. The loading of the right file should be checked plainly, without the timing line, and small helpers should read simply.

Right now the starter-level test builds a `logged` lambda that runs `std::any_of` over `Logger::get().history()` and matches by prefix with `rfind(start, 0) == 0`. It uses that to expect both the "Loading level: ./levels/a1.lev" line and a "Level loaded in " line. The second line only says that loading finished and how long it took. That is incidental to what the test is about, which is that the level comes back object for object and is set up for play. I will drop that expectation. The first line is a complete message with nothing variable in it, so I can look for it with `std::find` and check the result against `log.end()`. That is tighter than a prefix match and needs no helper. I should make sure that comparing a `WString` to a `u"..."` literal compiles, which is probably fine since `rfind` already takes a `u16string_view`.

While I am in this file, `countOf` adds `o ? 1 : 0`. Writing it as `o != nullptr` counts the same non-null children and reads more directly.